The port dialog, and similar companions such as the commissioning recorder, the walk-recording bar and the replayer, expose their child widgets as public data members. Tests and other code reach straight into `portCombo`, `timeoutBar` and `reconnectBox`, and could even reassign those pointers. That leaks the dialog's internals and makes its layout hard to change safely. The widgets should be private to their owners and reachable only through read-only access, so callers can still drive them. Every existing use, including the settings tests, should compile against that and behave exactly as before.

Right now the settings test drives the port dialog by touching its members directly. It calls `portDialog->portCombo->setEditText(...)` to choose the port before triggering `connectAction()`. It calls `portDialog->timeoutBar->setValue(50)` in setup to shorten the timeout, and `portDialog->reconnectBox->setChecked(true)` in the adapter-symlink case. All of these are plain pointer fields on `seriallink::PortDialog`. The constructor assigns them right after building the labels, the scroll bar (range 50 to 500, starting at 90), the editable combo and the checkbox.

The problem is that nothing stops a caller from doing more than driving these widgets. Anyone can replace a pointer, and every reader of the class sees its whole widget tree as API. I want the dialog to own its widgets privately. I'll rename the fields with a trailing underscore, which also frees the plain names, and offer accessors under the old names that return the pointer. Callers keep full use of the widget: typing text, moving the bar, ticking the box. They just can't rebind it. The same treatment goes to the commissioning side: the record action, the walk recording's bar and note edit, and the replayer's bar. That keeps the pattern consistent rather than fixing one class and leaving its neighbours open.

I'm choosing accessors over higher-level setters such as "set port path" or "set timeout" on purpose. The tests depend on going through the real widgets. Setting the combo's edit text is how a user picks a port. Moving the scroll bar should fire whatever signal updates the timeout label and the link's timeout. A semantic setter would bypass that wiring and test less. Accessors returning the same widget keep each test exercising the actual UI path.

Nothing behavioural should move. The test that types `/dev/ttyUSB7` into the combo while connected still checks that status panel 1 keeps naming the port in use. The reconnection cases still type a fresh `PtyPeer` path after the link halts. The case that checks nothing is sent before the parameters are known still picks the port the same way. The only risk is a site I miss. Since the old member names stop compiling once they become private, the compiler will find every remaining direct access across the tests and the main window. I should probably check the main window too, since it likely reads the combo and timeout bar when connecting.

Besides this file, the end-to-end test's `RunningProgram` and the walk-test file need the same mechanical edits. Inside `PortDialog` itself, every use in the constructor and in any slots moves to the underscored fields. That includes the loop that calls `adjustSize()` on the two captions. The header declares the private fields and the inline accessors. The commissioning classes need matching edits in their own implementations.

For tests, there is nothing new to assert. The existing suite is the pin. The settings tests, the walk test and the end-to-end test should all still pass with identical expectations. Those expectations include the 50 ms timeout set in setup, `Poll9` or `Poll8` being sent after connecting, and the halted-then-reconnect sequences reaching `Polling`. If any of them changes outcome, the refactor has altered the wiring and is wrong.